Reading from the radio (F11) or writing to it (F12) leaves no record of what actually went over the line. If a write goes wrong or a read is later overwritten, the radio's previous contents are gone. There is also no way to check what the radio holds against what the window shows, or to confirm that a write landed as sent. We want every read and write kept automatically in a per-user backup folder, with a way to browse and open those backups. We also want a compare with the radio and a write that verifies itself, and both should report any differences cell by cell.

Today the window's F11 reads the radio into the grid and F12 writes the grid back, reporting kReadDone or kWriteDone. Nothing is kept of the exact bytes exchanged. The read result is shaped into what the window shows, so settings bytes that no combo displays, or values the grid rounds, are lost once the user saves. The grid menu ends at CSV export, import and print, so there is no entry that checks the radio against the window.

I plan a backup store shared by the window and the CLI. It sits under the XDG data home, and the CLI test expects it at data/vorlend/backups. File names are timestamped and end in -read.kt or -write.kt. A read keeps the raw image the radio sent, not the shown one, and a write keeps the image that was sent. Keeping this in one module, rather than bolting file saving onto each command handler, means the CLI's read, write and backups commands and the GUI's F11 and F12 all produce identical files. It also gives one place that reports a folder that cannot be created. For that failure the rule is to say so once, after the command's own message box, and to fail nothing. A backup must never turn a good read or write into an error.

The grid menu gains a separator and three entries: compare with the radio, write and verify, and backups. The compare reads just as F11 does but leaves the grid, the undo stack and the radio untouched. Its differences name a channel and column with both texts, hidden byte ranges shown as hex, and settings by their label. A new image-comparison module handles that. Where a cell's text hides the stored value, it falls back to the exact stored value. Write-and-verify writes, reads back, and lists only what differs, under a heading saying the radio did not keep what was sent.

For tests, init points XDG_DATA_HOME at a data folder inside the test's temporary directory and clears that folder first, so backups never reach the user's home. One test pins that after F11 there is exactly one -read.kt backup holding EncodeKtFile of RichImage(). After editing a TX frequency and pressing F12 there must be a second -write.kt backup matching the radio's image. The test then points XDG_DATA_HOME under an existing file. F11 must yield exactly two messages, the read-done box followed by a single "Резервная копия не сохранена: " notice, and F12 must add only its done box. Opening a backup through the backups menu entry must show the backup folder in the prompt and load the read image into the grid.

The second test reads and then writes so the radio matches the window. The compare must then report kNoDifferences. Next it types 446,1 into row 2's RX cell as a person would. Behind the window's back it flips a hidden byte in channel 5 and sets the squelch level to 3. The compare must list exactly three lines, in channel then settings order. It must leave the grid dump, the undo count, the radio image and the sim's frame count unchanged. With a keep-block=7 fault and channel 7 altered, write-and-verify must name only "Канал 7," differences and still leave a -write.kt backup. Clearing the fault must give kWrittenAndVerified with no new difference dialog.

A RunMenuEntry helper triggers an entry from CreateGridMenu after asserting it is enabled, and a Backups helper lists the *.kt files, sorted by name. Two backups can share a second in their timestamp, so neither test relies on their order. The X11 key test's expected menu listing has to grow to include the three new entries.